When a termination signal arrives and the main loop takes it, Quit can still hang for good. The exit may wait on a thread that is stuck in the file system, for example in a lookup on a share that stopped answering, or on a lock such a thread holds. Quit should always end the process within a bounded time. An idle program should still exit quickly, settings and the log should still be written, and a removal already under way should still be waited for.

Right now the main thread watch covers only one case: the signal arrives but the main loop does not take it within kSignalGrace, and then leaveWithoutTheMainThread ends the process. Once gTaken catches up, the watch just blocks on gArrivedPost with no deadline. So if the loop took the signal and exec() returns, but the teardown then stalls, nothing ends it. One such stall is the large file scan's start(). It looks up the target directory and opens it while holding the task's lock, so on a dead share stop() waits on that lock. I'll move the lookup, the open, ScanRoot::of and userHomes ahead of the lock.

That fixes one path but not the general one, so I'll also give the watch a second limit, kExitLimit. The watch records the taken count when it is built. Once the count passes that value, it sets a monotonic deadline, and if that deadline passes before stopping_ it calls leave with gLastSignal. Counting from construction means a signal the startup loop took earlier does not arm the deadline. leaveWithoutTheMainThread already waits for a removal under way and writes the log, so I keep it and only widen its log message. Existing tests need the new argument, with a long limit where the exit limit is not what they test. A new test should take SIGINT through the loop and check that leave fires with SIGINT after the short limit.